When a tag is written from the tag edit display and the operator goes back to the tags page, the tag's row can briefly show the old value. A read sent before the write was answered can bring the pre-write value, and the row looks live and settled. The row should stay pressed (waiting) until a read sent after that write's answer comes back. It should behave the same way as a write given from the tags page itself.

Today the tags display holds a row only for writes it sends itself. An order is held at its answer, any read sent before then brings no value of that tag, and ReadAfterWrites reads again once no other write of the tag waits. The tag edit display sends its own write and then goes back. The tags page never learns of that answer, so an earlier read can put the old value into the row. The fix is to have the app view keep the keys of orders answered elsewhere, through NoteOrderAnswered. The tags display then takes the keys of its own tags and holds them like its own writes. I do this instead of having the edit display reach into the tags display, because the tags page may not be shown when the answer comes.

The tags display has to take those keys at several points. In OnShow it takes them before the refresh is sent. In OnTick it takes them and redraws. In OnResponse it takes them before the answer is applied, so that the answer brings no value of that tag, and then it reads again and redraws. Rows that are neither a command nor a check box need a pressed look too, since the row is its own control. The header comment should say this. A test should cover both cases: the operator going back before the answer, and the answer itself taking him back. In each case the row stays pressed with the old value until a read sent after the answer comes back.